Every benchmark program builds its virtual host its own way: different temp directory names, different layouts, different environment setup, and cleanup done by remove_all, by shelling out to rm -rf, or not at all. The JTAG benchmark should get its host the same way as the others, with the directory reliably removed when it finishes.

Right now main in the JTAG benchmark calls mkdtemp on /tmp/bench_jtag.XXXXXX and returns 1 if that fails. It then passes that one directory to sim::Host::create as both the host directory and the file base, with a default-constructed nlohmann::json as the configuration, not an empty object. It calls std::filesystem::remove_all at the end, and only on the normal path to return 0. The other benchmarks repeat the same steps with small differences, so the shared header is the place for one helper that owns the temporary directory. That helper, bench::BenchHost, uses mkdtemp, puts the host in DIR/host, defaults the configuration to an empty object, sets LIBTUNE_SIM, unsets LIBTUNE_JTAG_ENABLE, and cleans up in its destructor with an error_code so cleanup never throws.

For this file, the console child gets host.dir(). That path is now the host subdirectory and no longer the temporary root. The explicit remove_all goes away, because the object's lifetime covers main through stop_console. A failed mkdtemp now throws rather than returning 1, which I accept. One real change is that LIBTUNE_SIM now also gets set, and the JTAG variable unset, in this process. I should check that the in-process benchmark code expects that. A run should confirm that the console still starts against the new path and that nothing stays behind in /tmp afterwards.